The expected console text that the test suites build for our converters is written out more than once. The fault tests define their own "Database converted N studies." line for whfix, plus their own evfix table-read line and end-of-run summary. The whfix run tests keep yet another copy of that same converted line. If the wording or line ends of that message ever change, several places must be edited by hand, and any one can drift. I want each expected message built in exactly one shared place, so that every suite checks the same text.

Right now the fault test file has three helpers of its own. WhfixSummary(studies) wraps "Database converted N studies." in CrLf. TableLine(entries) builds "The conversion file evfix.txt read, N lines." EvfixSummary(studies, unknown, longLines) builds the converted line, "Not converted sources: N", "Long sources: N" and, when either count is above zero, the hint to read troubles.txt. The whfix run tests have a Summary(count) helper that is the same as WhfixSummary under another name. So the converted line is spelled out three times in two files, with two names for the same thing.

Both programs print that converted line, so it belongs in the shared test support code, next to CrLf and Banner, which every suite already uses. I'll add ConvertedLine(studies) there and declare it in the support header with a short comment. TableLine and EvfixSummary move across too. They are evfix-specific, but probably other evfix suites want them, and sharing them keeps the message text in one file. The moved EvfixSummary should build on ConvertedLine rather than repeat its text: it takes the converted line and appends the CrLf of the two count lines and the optional hint. The output is byte-for-byte the same as before, because CrLf works line by line and the old version put the converted line first.

I could keep the name WhfixSummary or Summary in the shared code. But the line is not whfix's whole summary in evfix's case, and a name tied to one program would mislead when it is used inside EvfixSummary. ConvertedLine says what the text is. Another option is to make EvfixSummary(studies, 0, 0) serve whfix as well. That is wrong, because whfix prints no problem counts at all.

After that the call sites need updating. In the fault tests, WhfixSummary becomes ConvertedLine in the opening-and-creating cases (shared input lock, interrupted open and flock, no locks or unsupported locks), the reading cases (interrupted reads, one-byte and three-byte chunks), the writing cases that join Progress(10000) with the converted line, the FIFO input check, and the /dev/null input case. The local TableLine and EvfixSummary definitions go, and their callers pick up the shared ones unchanged, since the signatures stay the same. In the whfix run tests, Summary is removed and each use becomes ConvertedLine, including the full-disk case whose empty input expects ConvertedLine(0). Progress stays local to the fault file for now. Only the converted-line helper is clearly duplicated.

There is one edge to check. The fault file must not keep any definition of TableLine or EvfixSummary once they exist in the shared code. Otherwise the build either gets a redefinition at link time or quietly shadows the shared version. I also need the count of zero to still render as "0 studies." and, for EvfixSummary, to leave out the hint line. The condition is unknown > 0 || longLines > 0, exactly as before.

No new test is needed. The existing expectations pin the behaviour down, because every completed whfix and evfix run already compares the whole console stream against Banner plus these helpers. If they all pass with the shared helpers, the refactor kept the text identical. It is still worth a look that other evfix test files either used their own copies, which should be switched over too, or already rely on nothing local.